The streamed reduced-level source refuses any layout in which one recorded region stops inside a reduced interval and the next region starts in that same interval. The in-memory builder, BuildReducedLevel, accepts such layouts and stores that interval as a single record. Because of this, recordings where a restart falls in the middle of a block or interval cannot be streamed, and the streamed file cannot be checked against the in-memory one for them. The streamed source should produce the same records, the same region first-record indexes and the same bytes as the in-memory builder. Only regions that are genuinely out of order should still be refused.

Today the ReducedLevelSource constructor computes, for each region, its first reduced interval (startBlock / mid) and its end interval (a ceiling over startBlock plus stored blocks). It throws "regions share a reduced interval" whenever a region's first interval falls before the previous region's end. Each region gets its own contiguous run of records. BuildRecord then finds the single region that owns a record through regionFirstRecord_. It derives the interval from that region alone and accumulates min, max, sum and squares over the part of the interval between the region's start and stop positions. The result is one record per region per interval, which cannot describe an interval that two regions both touch.

The in-memory builder stores such a shared interval once, with statistics over the recorded positions of both regions. The streamed source has to reproduce that layout rather than refuse it. That means two changes. The record numbering has to let a region's first record be the previous region's last record. The record contents have to gather values from every region that covers the interval, not just one.

I could keep a single owning region per record and special-case the boundary record. But a lookup from records to regions stops being a clean partition once records are shared. A simpler design is to store, per region, its first record, its first and end intervals, and its absolute start and stop positions, in a new RegionRecords entry. BuildRecord can then scan all entries and, for each one whose record span contains the record, add that region's clipped range for the interval. The channel loop walks the ranges in region order, so values are summed in the same order the in-memory builder probably uses. That keeps the two bit-identical. The scan is linear in the region count per record, which seems acceptable for the layouts this serves.

In the constructor I track the interval of the last stored record. A region shares a record when at least one record already exists, its first interval equals that last interval, and it actually covers something (first < end). A region that covers something but whose first interval is at or before the last interval, and that does not share, is out of order and throws std::invalid_argument. A region that covers nothing must not move the record count or the last interval. Its first record is then simply the current count. I still need to check that BuildReducedLevel assigns the same index to empty regions. The clamp of the lower bound to 0 carries over unchanged. A range that comes out empty after clipping just contributes no values.

The header comment describing the class should say that a shared interval is stored once over both regions and that only out-of-order regions are refused. The struct and member have to be declared there too. Since the old rule is gone, the test that expected a throw for a shared interval at level 1 no longer makes sense.

The tests should pin three things down. The three-region layout should have its second region start in block 7, where the first stops, so that the boundary is shared at level 0 and at level 1. With that layout, regionFirstRecord() should equal BuildReducedLevel's regionFirstRecord at both levels, and the streamed file should stay byte-identical to the in-memory one. A separate test should give regions in reverse order and expect std::invalid_argument.